The converter turns an NMEA log into KML only once, after the log is finished. Users recording a trip want to watch the route grow in a globe viewer while the log is still being written. The converter should follow the log as it grows, ingesting only new data. It should cope with the log being truncated, replaced, removed or not there yet.

Today the FileSystem interface can open, prepare a fifo, read and create files, but it cannot tell a follower which file a path now leads to, how long that file is, or how far a handle has read. Without that, a follower cannot notice that the log it reads was truncated or replaced by a new file of the same name. I add a Status carrying device, file, size, offset and whether it is a fifo, with SameFile comparing device and file. PathStatus and HandleStatus default to ENOSYS so that systems unable to tell still compile and the caller can degrade. PathStatus reports ENOENT when nothing is at the path.

When the follower reconverts, it should not rewrite what it already produced. So I add CopyRange, which appends the next length bytes of one handle to another and returns EIO if the source ends early. The base version goes through memory. On Linux, SystemFiles uses copy_file_range and falls back to the base only when nothing has been copied yet and the error is EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, retrying on EINTR. Outside this file, NumberedFiles, the fifo reading mode and the messages must follow. Tests should pin down SameFile, the EIO on a short source, and the fallback.